When the application saves a file, an interruption can leave a truncated or half-written file in place of the old one. A crash, power loss or failed write can cause this. Saving should be all-or-nothing: afterwards the target holds either the complete old contents or the complete new ones, and the new data should have actually reached the disk before the save counts as done.

The platform layer already wraps OS-specific work such as receiveArrived, but nothing in it moves a finished file over an existing one or forces written data out to the disk. Writing straight into the target means a crash midway leaves a broken file. The usual remedy is to write to a sibling file in the same directory, sync it, and then swap it into place. I am adding replaceFile and syncFile to Platform. Both return Status through fail(), with the OS error text from qt_error_string except when the flush fails, which reports the file's errorString. On POSIX, rename replaces the target atomically when both paths share a filesystem, which is why the header comment requires one directory. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting the paths to native separators.

syncFile flushes Qt's buffer and, off Windows, calls fsync on the handle. On Windows the flush alone is all it does for now; the write-through flag covers the move only. QSaveFile might look like the obvious choice, but these helpers keep the steps explicit and fit the Status convention. The callers that save files still need to use the new helpers, and QFileDevice needs a forward declaration in the header. Tests should pin down three things: the target is replaced with the new contents, the source name is gone afterwards, and a failing rename reports an error rather than success.